In the receipt dialog, typing a receipt amount beyond the range money amounts can hold is accepted. It gets saved with its sign flipped, so it raises what the customer owes instead of lowering it. Such amounts should be refused with the dialog's usual missing-amount message ("수금액이 입력되지 않았습니다."). Nothing should be stored, and the balance should stay unchanged.

When btnSave is clicked, ReceiptDialog reads HCTxtReceive and turns the text into a money value. For very long inputs that conversion probably overflows a 64-bit value. 922337203685478 sits just above what fits once scaled by four decimal places. The result wraps to the opposite sign, and the save path treats it as a valid, nonzero amount. So a customer with a balance of 10000 ends up owing more after a "receipt". I want the conversion to check the range and report an out-of-range amount as unusable. The save path can then treat it exactly like an empty field: show "수금액이 입력되지 않았습니다." and store nothing. Clamping to the limit is the other option, but it would silently save an amount the user never typed, so I prefer refusing.

The negative side needs the same guard, since -922337203685478 overflows the other way. Other money fields probably go through the same conversion and should get a look too. The test should open the dialog from ReceiptListWindow and pick the client. It should then try 999999999999999, 922337203685478 and -922337203685478 in turn, and expect the missing-amount message each time. Afterwards it should check that no Receive rows exist and the client's balance is still 10000.